The editor has no undo or redo. If someone loads the wrong livery or mistypes a value, the only way back is to reopen the file and lose every other unsaved edit. I want Edit menu and toolbar commands, with the usual shortcuts, to step back and forward through changes. The menu items should name the change they act on. Opening or creating a car set should begin a clean history, and saving should record which state is on disk.

Today the editor state holds the car set, the settings and the current team, but no record of past states. MarkModified only sets the modified flag and calls onModified with no arguments, so nothing knows what kind of change happened. The first step is to have MarkModified pass a short name for the change through to onModified. The state can then keep that name in pendingChange_ and changePending_ and record one history entry after the command that made the change has finished, not one entry for every field it touches. Recording at the end of the command keeps a multi-field operation such as loading a livery as a single undo step.

The history object lives in the state, which exposes it read-only for the window to query, along with startHistory, markSaved, undo and redo. New and Open call startHistory, because otherwise undo could step back into the previous file. Saving calls markSaved and now emits a separate carSetSaved signal in place of dataChanged, since the data itself has not changed. After an undo or redo, restored() has to bring every window up to date. historyChanged drives refreshHistoryActions in the window. Tests should check that one command produces one step, that undo and redo restore the car set, that the modified state follows the saved mark, and that New and Open clear the history.